Now that the measurement can split a picture of stripes running in several directions (chevrons, grain boundaries) into grains, the measurement window should show those grains. Today the picture shows only the domain outline and the measured rectangle. The summary gives one orientation for the whole area, and the exported band table does not say which grain a stripe belongs to. Users need to see where the grains lie on the picture. The summary should list each grain's direction and share of the area. The CSV should record each band's grain, so results from mixed-direction samples can be checked and analysed.

Right now measureCurrentSlot marks every black/white edge pixel of the binarization in red and then draws the measured rectangle in blue. summary() prints the pattern, the widths with their errors, the spectral period, domain counts, one orientation and anisotropy, the band count, any bubble statistics and the warnings. exportCsv writes the record line and then, for stripes, one row per band with position, angle, width (plus width in µm when a scale is known) and colour. None of this carries the new grain information. Band now has a grain id, where 0 means stripes of a single direction. Result has a list of Grain entries with id, wall angle and area fraction, and it probably also carries a per-pixel grain map, grainOf, laid out like the binarization.

For the picture, I want grain boundaries drawn the same way the outline is: a pixel is marked when its right or lower neighbour has a different grain id. That gives a one-pixel line without any contour tracing, and it reuses the plotPoints call that is already there. I draw it in green so it stays distinct from the red domain outline and the blue box. I draw it after the outline and before the box, so the box stays on top. The whole block is skipped when grainOf is empty, which should be the case for single-direction stripes, mazes and bubbles. That part needs a look in the library to confirm it really leaves the map empty there.

There are two bounds to watch. The x + 1 < w test and the y + 1 < height test stop the neighbour lookups at the right and bottom edges, so the rectangle's own border is not marked as a boundary unless a grain seam meets it. The index is computed in size_t before multiplying by the width, as the outline code does, so large pictures do not overflow int. Grain ids are uint8_t in the map, so the comparison is byte to byte. I should check that the library never assigns more grains than fit in a byte.

In the summary I add one line per grain with its id, the angle to two decimals and the area fraction to three. I place these right after the width and period block, before the domain counts. When grains is empty no lines appear, so the summary for ordinary pictures does not change.

In the CSV I add a grain column to both header variants. Every row gets a comma after the colour, and then the id if it is positive or nothing if it is 0. I keep the column even for single-direction stripes so that the header has the same shape in every file; an empty cell reads better than a misleading 0. This does change the band table format, so anything downstream that parses those rows by position needs checking.

While I am in here, the long string tables and argument chains in warningText and summary get rewrapped to the narrower line length the formatter now uses. That is layout only; the texts and formats stay the same. As for tests: a two-direction synthetic frame should produce grains and a non-empty grainOf, and single-direction stripes should give an empty grain cell and the new header column. The summary should contain grain lines only when grains exist. A boundary test could check that pixels on a known grain seam are marked and that the rectangle's edges are not.